Recovered FAT short (8.3) names don't come out as they are stored. Every short name is forced to lower case, even when the entry's case flags don't ask for it. Non-ASCII bytes are not read in the volume's OEM code page, so an accented name is garbled. A first byte stored as 0x05 is not shown as the character it stands for. Listings and recovered files should carry the name as the volume holds it. Users need a way to name the code page with `--codepage CP` on `scan` and `recover`, defaulting to CP850, and an unknown code page should be refused clearly.

Today the tree and the files written out show every short name in lower case. The deleted `!HOTO JPG` entry is expected as `Dir/Sub/!hoto.jpg`, and recovery writes `!mpty.bin` and `!ongna~1.bin`. Those entries carry no lower-case flags, so the listing misreports them. The text layer converts C strings through GB2312, which is no way to read DOS short names. A byte such as 0x90 or 0xE5 means whatever the volume's OEM code page says, and GB2312 makes different text of it.

The fix is to decode short names as they are stored. I decode the 11 bytes through a chosen OEM code page into UTF-8. I lower-case the base only when bit 0x08 of byte 0x0C is set, and the extension only when 0x10 is. A leading 0x05 turns back into 0xE5 before decoding. A deleted entry's 0xE5 first byte still shows as '!'. The padding spaces go, and a dot joins base and extension only when there is an extension. The text helpers move from GB2312 to UTF-8 throughout, so the decoded name survives into records and into paths handed to the file system.

One could guess the code page from the volume, but nothing on a FAT volume records it, so a guess would be silent and wrong on the very volumes people care about. I keep a process-wide code page, CP850 by default. `SetOemCodePage` returns EINVAL, and leaves the setting alone, when iconv cannot convert from the name given. `GetOemCodePage` reports the current one. It is global state, so it must be set before any scan starts. The CLI does that while parsing `--codepage` and fails with "--codepage: the system cannot convert from " plus the name. It also gains usage lines for the option and the default. The engines' other callers probably need a look to see whether they want the same setting.

The edge cases come from the code page itself. The same 0x05 first byte is Õ in CP850 but σ in CP437, so both pages need checking. Lower-casing must reach a decoded É, not only ASCII, or `CAF\x90` with flag 0x08 would not read as "café". The extension must stay upper when only 0x08 is set. A byte the code page does not define should become U+FFFD rather than fail the entry. A name with an extension but spaces in the base, like `MY      DIR`, must still come out as `MY.DIR`.

Existing expectations in this test file change with this. The tree constant and the deleted-entry names become upper case: `!LAIN`, `!EPORT.PDF` and `!OOLON~1.TXT`. So do the saved files: `!MPTY.BIN`, `!ONGNA~1.BIN`, and the colliding `!ONGNA~1(1).BIN`, which shows the free-name suffix still goes before the extension. The bDataHealth checks and progress reports themselves don't change, only the keys they look up.

A table-driven test of `ShortEntryName` on a bare 32-byte entry pins all of this down. It covers plain upper case, both flags, the base-only flag on a CP850 accent, and 0x05 under CP850 and CP437. It also covers the deleted '!' and the bare-base-with-extension case. The same test checks that an unknown code page is refused with EINVAL and leaves CP850 in place. It then sets CP850 again so later tests start from the default.